Exporting a long report from the command line reads every row into memory before the file is written, so very large reports are slow or may run out of memory. The export should stream rows to the file as they arrive, with the same figures and output as before.

Today RunReportCommand calls RunReport, which reads all of the report's rows into the run, and then closes the connection straight away. After that it draws the chart for a PDF and calls ExportReport. Holding every row at once is what hurts on a long report. Definitions can now offer queryBlocks, which hands rows on a block at a time, and a run can carry blocks that re-read the rows on each call. So I switch the command to OpenReport. It falls back to RunReport when there is no queryBlocks or when a chart is wanted, because a chart is drawn from all the rows at once.

The catch is the connection. Blocks are read from the database on every call, on the connection the run was opened with. That means I can no longer close it before exporting. The close has to move to after ExportReport succeeds. On the error return and in the DbError handler the connection is presumably closed when it is destroyed, but that still needs a look. A test should check that a streamed export gives the same rows and totals as the in-memory one. ReportTally should match ReportSums over the same rows.